The crop dialog's code is hard to maintain. Its player member and player type have unclear names, the redraw timer and the hidden host panel have generic names, and one very long constructor builds both columns, the button row, every connection and the player setup. The seek bar, the time labels and the play, pause, stop and mute buttons with their volume bar are built by hand, much as the preview pane and the trim dialog build them. I want clear names and a shorter constructor, and I want the player rows to look and behave the same in all three places. Nothing the user sees should change.

Today the `TfrmCrop` constructor does everything in one pass. It builds the left column with the preview picture, the rectangle tracker, a seek bar with colours set by hand, a row of time labels and a control row made through a private `MakeButton`. It builds the right column with the output picture and the tabs. Then it adds the dialog buttons and creates `pan1`, wires every signal, sets up the player's callbacks one by one, and starts `Timer1`. The player member is `RORerade`, of type `player::ZADOvuziz`. Both names are unclear. The callbacks already take a `player::TCustomPlayer*`, so the concrete type is probably exactly that, and I can hold it directly as `player_`.

The real cost is duplication. The trim dialog has its own `MakeButton`. The preview pane builds the same seek bar, time row and control row with the same volume bar: width 90, maximum 128, a volume-glyph thumb. Each place registers the file-open, position and state callbacks, and each clears them again on close. I want one row builder that all three use, a `TPlayerRowBuilder` with `SeekBar`, `TimeRow`, `Button`, `VolumeBar` and `ControlRow`. I also want a `RoutePlayerEvents` / `DetachPlayerEvents` pair. Each dialog then keeps only its own layout and its hook. I could instead just rename things inside each file, but that leaves three copies that drift apart. A base class for the player dialogs is a heavier option than these dialogs need.

In the crop dialog I split the constructor into `BuildPlayerColumn`, `BuildEditColumn`, `ConnectControls` and `ConnectPlayer`. The constructor keeps the same order: columns, dialog buttons, host panel, connections, player, cleared boxes, timer, designed size. `pan1` becomes `playerHost`, but its object name stays "pan1". `Timer1` becomes `drawTimer` and its slot becomes `DrawTimerTick`. The 100 ms interval stays. The hook stays local, because only this dialog copies frames under `frameMutex_`. It still returns early while paused or stopped.

The edge cases are about looking the same. The builder's default seek-bar colours must match the crop dialog's `kWindowColor` and the two blues, and the preview pane must still be able to pass its own first colour. The builder's buttons need the same object names, tooltips, auto-raise, 20-pixel icons and glyph icons that `MakeButton` gave, because other code and settings may look widgets up by name. The crop dialog's time labels start empty, and the preview pane's start at `kStoppedTime`, so `TimeRow` takes that initial text as an argument.

Close order also matters. `ClosePlayer` must still detach every event before `Stop(true)`, then clear the hook, resume a paused player first, and clear the frame under the lock. `RoutePlayerEvents` has to call `PlayerFileOpen`, `PlayerPosition` and `PlayerState` on each dialog. The trim dialog's handlers are named after the old member, so they probably need renaming to match, and I still need to look at how the preview pane names its own.

A test should check that the crop dialog still has widgets named "trcPreview", "trcVolume", "lblTime", "lblPTS", "imgbtnPlay", "imgbtnpause", "imgbtnStop", "imgbtnMute" and "pan1". It should check that the volume bar's maximum is 128 and that a volume change still reaches the player and the settings key. It should also check that no file-open, position or state callback reaches the dialog after `done`.